The metafile checker lets through enhanced-metafile bitmap records whose source rectangle reaches past the bitmap they carry. GDI trusts those sizes and reads, or writes when stretching, past the bitmap's memory. It also lets through a top-down DIB sent by SetDIBitsToDevice with fewer rows than GDI will actually copy. On the Windows-metafile side, FrameRegion records are checked against the wrong parameters, so valid files can be refused. The checker should refuse every such blit or DIB record and should accept frames of any height and width.

Today RecordDibFault checks that a record's DIB is present where it is required, that its header is sound and that cbBits holds the pixels. It never asks which part of the bitmap the record reads. A BitBlt, StretchBlt, StretchDIBits or any of the other blits can name a source rectangle wider or taller than the bitmap, or one that starts at a negative coordinate. GDI reads it without question, so the check has to compare that rectangle with the width and height DibHeaderFault already extracts.

Each record keeps its source rectangle in a different place, so I give RecordDibFault an optional source area and let each case build one. BitBlt has no source size of its own and reads as much as it draws, so its width and height come from the destination size at 32. StretchBlt, AlphaBlend and TransparentBlt use their source size at 100. MaskBlt reads its mask at 100 with the destination size and no transform. PlgBlt has its source at 48 and 56, its transform at 64 and its mask at 112. SetDIBitsToDevice and StretchDIBits have no transform and take their source from 32 and 40. Because rows is the last parameter and SetDIBitsToDevice is its only caller, I can put the source pointer before it.

I could simply compare the integers, but the blits carry an xformSrc, and with eM11 at 2.0 a rectangle that looks inside in logical units reaches past the bitmap in pixels. So I map all four corners through the transform, round each one as GDI places pixels, and take the minimum and maximum. Taking min and max also covers negative widths, which mirror the picture. I work in int64 so that INT32_MIN plus a width does not overflow. I write the bounds test as a negated conjunction so that a NaN coordinate fails it, which means a transform that is not a number places the rectangle nowhere and is refused.

SetDIBitsToDevice passes a scan count, and DibBitsFault only requires that many rows. For a bottom-up DIB that matches what GDI reads. A top-down DIB, however, is copied whole whatever count the record gives. So DibHeaderFault records whether the height is negative, and DibBitsFault then insists on every row. The source check compares against the full row count in any case. The early return for an absent bitmap, when it is not required, probably still comes before any of this, so the optional masks are unaffected.

META_FRAMEREGION stores the frame's height and width first and then the brush and region indices. The present code checks words 0 and 1 as object indices. That refuses a frame whose dimensions do not happen to name live objects, and it never checks the real brush and region. The indices to check are words 2 and 3, and the four-word length check stays as it is.

The tests should corrupt each record's source in the bitmap sample: a column past the edge, a row past, a mirrored width reaching past the left edge, a start at INT32_MIN, and a width far too large. Each must be refused, as must a BitBlt whose eM11 is set to 2.0. The region sample should draw its frame with sizes that are not object indices, 12 by 9, and still pass. The existing sound samples must keep passing, which also confirms that untouched blits fall within their bitmaps.